In the loop editor's zoom-and-pan test, the view window after three zoom-ins is checked as two separate start and end assertions. Every later check in the same test treats the window as one condition. It should check the zoomed window as a single pair in the same style, with the same tolerance.

ZoomAndPan zooms in three times and expects the window to narrow by a third each time about the middle, so its width is w = (2/3)^3. Today it checks viewStart against (1 - w)/2 and viewEnd against (1 + w)/2 with two EXPECT_NEAR calls at 1e-12. The pan check later in the test already tests viewEnd and viewStart together in one EXPECT_TRUE built on std::fabs. I want the zoom check to read the same way: the window is correct only if both edges are right.

I'll fold both into one EXPECT_TRUE with fabs differences below 1e-12 and keep the same expected values. Two details matter. EXPECT_NEAR allows a difference equal to the bound, while a strict less-than does not, which is irrelevant at this scale. A failure will no longer print both values, and the pan check gets around that by streaming viewStart. The zoom-out and pan steps stay as they are.